The RuntimeConfigTest fixture does not match the project's formatting style. Its constructor initializer list sits on one over-long line, and the immediately-invoked lambda passed to ApplyCloudStatus is laid out by hand. The file should be reformatted to the house style so it comes out clean under the formatter alongside the other test files, with no change in behaviour.

The fixture constructor initializes path_, store_, clock_ and coordinator_ all on one line, which runs past the column limit the formatter enforces. The test AFailedApplyLeavesTheOutputAndCacheAlone hands an immediately-invoked lambda to ApplyCloudStatus with its body hung off the opening call, a layout the formatter would not produce. Other test files are being rewrapped in the same way: long expressions broken, trailing comments realigned. So this is probably one formatting pass across the tests rather than a fix to any single file.

I will put each member initializer on its own line, keeping them in declaration order, since coordinator_ depends on path_, store_ and clock_. For the call, I will move the lambda onto its own indented block and put update after it as a separate argument. That is the shape the formatter emits. I will change no tokens, so the test's expectations stay the same: both applies fail and update.changed stays false. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file changes nothing further.